Skinned controls placed on a form that has a skin frame do not follow skin loads. When the application loads a skin, the form receives the change notice, but a skinned button on it keeps no skin record and its size stays the same. When a second skin is loaded, it goes on holding its old record through the reload. Controls on a framed form should drop their skin record just before a load and take the matching record from the new skin right after. Controls that use no skin data should be left alone.

At the moment, with the forms installation active, WM_SKINDATA_BEFORE_CHANGE and WM_SKINDATA_CHANGED reach the form's window procedure. Going by the symptom, the TbsSkinFrame attached to that form probably only reskins its own frame and does not pass the notice on to the controls under it. So a TbsSkinButton keeps SkinIndex() at -1 after the first load and does not re-find its "button" record. Worse, across a reload it keeps an index that points into records being torn down and rebuilt. I still need to check how the frame handles these messages today.

The frame already sees both notices for the form, so it is the natural place to forward them. Having every control subscribe to the skin data on its own would mean lifetime bookkeeping in each control class. Before a change, the frame should tell each child that shares its skin data to release its record. After the change, it should tell each one to look the record up again and reapply it, including the size change. Children whose skin data is null, or probably a different data object, must not be touched. Nested containers need a look to decide whether forwarding recurses.

The test should pin down the following. The button starts at -1. After LoadSkin its index equals data->FindSkinControl("button") and its height becomes 25. A plain control with null skin data keeps height 19. On a second LoadStoredSkin, I hook the form's WindowProc to read the index while WM_SKINDATA_BEFORE_CHANGE is handled. That read must see -1, and once the load finishes the index must match the record again.